The station's interval timing is spread across the station class and can't be tested on its own. Several pieces all live inside the station: which window is running, when it closes, how a stop cuts it short, and how a restart carries on from the last written row. The same goes for the awkward clock cases: the repeated autumn hour, the skipped spring hour, and intervals longer than an hour. They should sit in one small piece that a test can drive directly with plain timestamps on the site's clock. The station's behaviour should stay as it is.

Today the station header keeps the running interval as an optional start time plus the end of the last interval written. The station source carries two free helpers, intervalStartOf and intervalEndOf, which do the clock alignment through CivilTime. Their rules: for intervals of an hour or less, step back by real seconds, so each run of the repeated hour gets its own quarters; for longer ones, use the moment the clock showed the aligned time. openInterval, runningWindowEnd and closeInterval(endedAt, partial) use these helpers. None of this can be tested without building a whole Station, yet it is the part most likely to go wrong around a DST change.

I'll pull this state and logic into a class that is built from options.intervalSeconds. It gets a small interface: record the last end written by the previous run, open a window if none is running, close the window if its time is over, and cut the window at a stop. The closing calls return an optional Closed value holding start, end and whether the interval was partial. Station::closeInterval then only writes the row for that value. I'd rather not make the helpers public in the station, because the tricky behaviour lives in the state (resuming from a last end that falls partway through a window, not closing twice), not in the arithmetic. While editing the header I'll also move the nested Appender out into its own LineAppender class behind a forward declaration, so the header stops growing private machinery.

The test should cover five cases. First, a normal quarter that closes exactly on its boundary and then a partial one cut by a stop. Second, a restart whose last written end is 10:07, where the next row must start there. Third, a stop that lands exactly on a boundary, which must not be marked partial. Fourth, quarters in both runs of the autumn 02:00 hour. Fifth, a two-hour interval that holds both runs and ends at 04:00+01:00.